Case-insensitive comparison, upper/lower casing and trimming of KvWString and KvString change with the process's LC_CTYPE. Under "C", é and É don't compare equal and a no-break space isn't trimmed. Under other locales results can differ again, and for narrow strings even the ASCII mapping goes through the locale. Identifiers, keys and file contents need one fixed answer whatever locale the process runs in. Narrow strings must still touch only ASCII bytes, so UTF-8 sequences survive intact. A test should check this across several installed locales, including C, C.UTF-8, Spanish and German UTF-8.

Today the KvWideChar traits forward straight to std::iswspace, std::towupper and std::towlower, and KvChar uses the same functions for bytes below 0x80. All of these read the current C locale. In the "C" locale towupper leaves é alone and iswspace rejects U+00A0, while glibc's UTF-8 locales map much more. So CompareNoCase, MakeUpper, MakeLower and Trim give different answers depending on what the host set. The earlier NarrowTraitsLeaveUtf8BytesAlone test even has to setlocale around itself, which shows the dependency.

I'll route the wide traits through fixed tables in an internal character header: KvIsWhiteSpace, KvSimpleUpper and KvSimpleLower. They cover simple case mapping over Latin-1, Latin Extended-A, Greek and Cyrillic, plus the Unicode White_Space set, and the header comment should say so. Calling uselocale around each call, the way the formatter does for numbers, would still leave coverage to whatever the platform's C locale happens to know, so a table is the better fix. Narrow ToUpper/ToLower become plain 'a'..'z' arithmetic, so even a Turkish-style locale can't touch "i". IsSpace uses the same white-space table, still limited to bytes below 0x80.

The edge cases need care. The simple mapping has no one-to-one upper form for ß or ŉ, so those stay as they are. µ uppercases to Μ, and ı, ſ and final ς fold to I, S and Σ. İ lowercases to plain i. × and ÷ are signs, not letters, so they must not match each other. On the trimming side, NEL, ideographic space and em space count as white space. Zero-width space, BOM and the U+001C separator control do not. In KvIdentifiers, the iswalnum early-continue skipped the forbidden and space checks for whatever the locale called alphanumeric. Dropping it makes validity the same in every locale, and removes one more locale-dependent call. The new test loops over the four locales with a ProcessLocale guard and asserts every case above, failing loudly when a locale isn't installed.